The test fixture for the picture view installs its list columns through accessors on the application object, `theApp().SetColumnModelFactory` and `theApp().GetHeaderMgr()`. The column models are moving to a per-context collection-models owner. This fixture, and the other fixtures and the bench helper that set up default columns, should reach the column models through that owner instead.

Right now SetUp calls theApp().SetColumnModelFactory(&columns) and then theApp().GetHeaderMgr()->ResetToDefaults(), so the lists get default columns and rows can be selected. TearDown clears the factory with nullptr after FrameTest::TearDown. These app-level accessors are how the tests reach the column models. Now that the column models have a per-context home, I want the tests to go through CCollectionModels::Of(theApp().Context()). I'll use SetColumnModelFactory on that owner, and call Columns() where GetHeaderMgr() used to be. That needs the collectionmodels.h include.

The order stays the same: set the factory, reset the columns to defaults, and clear the factory only after the frame is torn down, so no list outlives its columns. The sibling fixtures need the same substitution, including the ones that install a static factory only when Columns() is null. So does the bench's DefaultColumns helper. Later I should probably check whether anything else still calls the app-level accessors before deciding whether to remove them. The existing tests serve as the check: rows must still be selectable once the columns are reset through the new path.